Messages that quote a number have to strip the leading blank that Str writes for a positive sign, and today each site does this by hand. There are local helpers named Shown and Num, plus inline erase code. Callers need one shared way to get a value's text without that blank, so message quoting stays uniform and sites cannot drift apart.

Str returns a number's text with a leading blank standing for a positive sign. Messages want "3", not " 3", so Value::Text, AskLevels, ValueMessage, ValueCheck's Shown template and DataSetCheck's two Num overloads each repeat the same check: if the string is non-empty and starts with a blank, erase the first character. I'll put that once beside Str. A private DropSignBlank does the erase, and BareStr overloads for float, double and long feed Str's output through it. The header gets a std::integral template forwarding to long, matching Str's own. A float overload is needed because ValueMessage and the old Num(float) deliberately show single-precision digits. A negative value like "-.5" has no leading blank and must come out unchanged, and so must an empty string.

After that, the local Shown and Num helpers go, and every caller uses BareStr. A test should pin down that positive float, double and integer values lose exactly one leading blank, that negative values are untouched, and that a float keeps its single-precision digits.